The mid/side button test in the live views tests spells out its own mouse sequence: convert to window coordinates, move, press, release, with pumps in between. It should click the M/S button through the fixture's shared click path instead, so this test stays in step with the other click-driven tests.

Right now the MidSideButtonSwapsTheGainKnobs test converts a point near the PostEqCurve view's top right corner to window coordinates with HostedEditorTest::toWindow. Its click lambda then calls moveMouse, pumps 40 ms, presses button 1, pumps 30 ms, releases and pumps 200 ms. That copies what the fixture's clickAt helper probably does already. Keeping a private copy means any fix to the timing or coordinate mapping in the helper never reaches this test. It also leaves the x and y locals lying around.

I'll have the lambda call clickAt with the same view-relative point, width minus 20 and top plus 17. After that it needs a shorter settle pump of 150 ms so the edits can arrive before editsOf(kPostSideSwitch) is read. I still need to check that clickAt really does the move, press and release with pumps in between, and that it takes editor coordinates and does the toWindow mapping itself. A short comment will say what is being clicked. The test's assertions stay as they are; it still has to show the switch edit and the gain knobs swapping.